The logger's port field behaves differently in the options dialog than in the logger window. In the options, a configured port the system doesn't list, such as a pseudo-terminal, is not shown in the field. Both places should offer, show and read back the port the same way.

Today the logger window and COptionsDlg each build their own editable QComboBox. They set the insert and size policies separately, with different minimum contents lengths (16 and 24), and only the window sets the tooltip. Each also fills and reads the box with its own copy of the code. The window's setPortChoices types the current port in when findData misses it. The options' loadSettings only calls setCurrentIndex, so a stored port that isn't listed probably leaves the field blank. Reading the port back, where a label maps to its name and other text is trimmed, is also duplicated. So is the storing in accept: the empty check, SetGPSPortName and SetGPSComPort.

I'll make a QComboBox subclass with setChoices and port(), so both dialogs share one setup and one reading. A helper that configures a plain combo would still leave the filling and reading logic in two places. Storing moves into StoreLoggerPort, which storeChosenPort also uses, so an empty field still never clears a working port. Only one minimum width can survive, so the options dialog's layout needs a look. Tests should pin down four things: an unlisted current port appears as edit text, a listed label reads back as its name, typed text comes back trimmed, and an empty field stores nothing.